The OpenGL renderer class holds a sprawl of backend-only GL state (bound sprites, second-texture flag, texture-unit flags, context, window, framebuffers, alpha masks, backgrounds) directly on itself. That state should sit in one separately owned backend object, and every user, including the 3D outline drawing, has to keep working.

The renderer's bound-texture state is moving off OpenGLHalcyon into a RendererBackend that the renderer owns through a unique pointer called backend. BindTextures now writes boundSpriteA, boundSpriteB and boundSecondTexture there. In Halcyon3D::DrawOutline, after the outline pass the code restores the previous texture binding by passing renderer->boundSpriteA, boundSpriteB and boundSecondTexture back into BindTextures. Those members no longer live on the renderer, so this file stops compiling until it reads them through renderer->backend. I need the renderer_backend header for the full type.

I won't add forwarding accessors on OpenGLHalcyon. The other call sites already go straight through backend. The restore has to keep passing nullptr as the table, in the same argument order, so the outline draw leaves the 2D binding exactly as it found it. A test should check that after DrawOutline the backend's bound sprites and second-texture flag match their values from before the call.